Several source files have drifted from the project's formatting conventions. Includes of "app/engine_host.h" sit out of alphabetical order among the other app/ headers, and some calls run past the line-length limit. These files should match the formatter's output, so that format checks pass and later changes produce clean, noise-free diffs.

In this screenshot file, "app/engine_host.h" is included after "engine/engine_state.h" rather than among the other app/ headers. That placement was probably left behind when the header moved into app/ and the include paths were rewritten without re-sorting. The call that builds `unprotect` with `ui::yes_no_box` also runs past the column limit. The same two problems show up across other dialogs, screenshot tools and benchmarks, so this is really one formatter pass over the whole affected set, not a hand fix to a single file.

The right move is to run the configured formatter and accept what it produces. That includes its brace-collapsing of short functions and its compact one-line switch cases. I should not hand-tune individual lines, because anything I adjust by hand would just be undone the next time the formatter runs. Nothing here changes behaviour. The check is that the code still builds, that the screenshot output such as `unprotect_question_` plus the language suffix stays the same, and that running the formatter again leaves the files untouched.